The thumbnail gallery headers declare their classes in the global namespace and use the shared UI types unqualified. The gallery's classes, thumbnail cache and worker included, should live in the gallery namespace, with UI types named through their own namespace. This avoids name clashes and makes ownership clear.

Right now this header declares CThumbnailCache and CThumbnailWorker at global scope. It forward-declares vexa::imaging::Bitmap in a small namespace block, and it writes CDDB unqualified in ThumbnailBitmap. Its sibling headers (the photo model, the gallery, the thumbnail windows) are moving into vexa::gallery and now spell ui::CDDB, ui::CListener and ui::CParameter. If this header stays global, its unqualified CDDB probably stops resolving once those UI types sit only in their own namespace. Both classes should go inside vexa::gallery, and the return type should become ui::CDDB*.

I could keep the imaging forward declaration, but it would have to sit outside the gallery namespace block. It is simpler to include platform/imaging/Bitmap.h and drop the declaration entirely. That costs a heavier include, in exchange for one fewer namespace dance. The member vexa::base::WorkRun is already fully qualified, so it can stay as it is. Inside vexa::gallery, a relative ui:: probably resolves to vexa::ui, which is worth confirming. The matching .cpp files, and any callers outside the namespace, need the definitions wrapped or the uses qualified. The check that matters is that every gallery translation unit and its users compile and link, with exported symbols consistent under VEXATHUMGALLERY_API.